Reading the uninstall inventory costs several separate file-system trips per installation log in the logs folders. Each log is opened for its head, then looked at again by path to judge its owner, probed once more for a matching undo file, and queried yet again for its last-write date. That is slow with many logs. It also lets the trust verdict and the date describe a different moment of the file than the content that was read. I want each log's trust, undo file and date to come from the same reading as its content, without a per-log lookup. Results must not change, including for undo files whose names differ only in letter case.

Today `JoinableLogs` walks each logs folder for `*.txt`. For every log it does not already have cached, it calls `InstallLog_ReadHead`. `ExistingUndoFile()` then calls `InstallLog_ExistingUndoFileOf(Path)` on first use, which is another look at the disk. The trust cache calls `InstallLog_TrustedWithUndo(path, undo)`, which probably reopens the log by path to read its owner. `apply_log_figures` reads the date through `file_last_write_time(data.Protokollfile)`. `Add_falsch_deinstalliert_to_Tree` calls `InstallLog_Trusted(file)` from scratch. So one log means several independent trips, and the owner answer comes from a different opening than the sections the list joins by.

The owner question belongs on the opening the head is read through. I'll use `InstallLog_ReadHeadAndOwner`, which fills `Head` and an `OwnerTrusted` flag together. That probably relies on the ini reader opening with `READ_CONTROL` as well as read access, which is why `IniStreamReader::Open` now takes an access mask. The log stores `OwnerTrusted`. A cached entry whose `Written` time matches copies it along with `Head` and `Info`, so a reused log keeps its answer. `Trusted()` then combines the stored flag with the undo file through `InstallLog_TrustedWithLogOwner`. The trust cache and the stray-log pass both call it. This is better than keeping `InstallLog_TrustedWithUndo` and adding a separate open, because that would only add a trip.

For undo files, I'd rather list each folder's `*.reg` once than probe each log's name. `UpperFileNames` collects upper-cased names of non-directories. Each log computes `InstallLog_UndoFileOf(log.Path)`, takes the part after the folder prefix, upper-cases it and checks the set. `ExistingUndoFile()` then just returns the derived path or empty, still memoised. A few edge cases matter here:
- Windows names are case-insensitive, so a `one.REG` next to `ONE.txt` must count.
- A directory carrying the undo name is not an undo file, so it must be skipped.
- If `UndoFileOf` gives back the log's own path, there is no distinct undo file, so I guard `undo != log.Path`.
- The substring relies on the undo file sitting in the same folder as its log, which is how `UndoFileOf` is used here.

The date is already in hand: the `*.txt` listing records `Written`. `apply_log_figures` takes the date as a parameter. `ReadEntry` passes `local_time_of(log->Written)`, which probably matches the local-time form `file_last_write_time` returned. `Read_AdditionalData_from_Protocoll_to_PTreeData` has no listing behind it, so it keeps `file_last_write_time(log)` and `InstallLog_ExistingUndoFileOf(log)`, and its behaviour stays the same.

Besides this file, the log module needs `InstallLog_ReadHeadAndOwner` and `InstallLog_TrustedWithLogOwner`. The security module needs a way to read the owner from an open handle, `ObjectSecurity_OfOpenFile` and `OpenFile_OwnerTrusted`. That handle-based read must still honour the test security table by path, or the inventory tests lose their control over owners. I should also check that the stray-log loop's `log` really is a `JoinableLogs::Log`, so that `log.Trusted()` is available there.

Tests should pin down several things:
- `InstallLog_ReadHeadAndOwner` returns the same head as `InstallLog_ReadHead`, with trusted for an own log and untrusted for a foreign one.
- `InstallLog_TrustedWithLogOwner(flag, L"")` agrees with `InstallLog_Trusted`.
- A foreign undo file spoils a trusted log.
- A missing log returns false with the flag cleared.
- At the inventory level, an undo file named in different case is found and makes its program untrusted.
- A directory at another log's undo name leaves `regundofile` empty and the program trusted.
- The handle-based owner equals the path-based one, and an invalid handle yields no owner.